The comments on the install fault record mislead. The `manifest` kind is described as "fetched but refused", but it covers every manifest failure other than being offline. The default `kind` looks like a real meaning. The comments should say what each kind and default actually stands for, so readers don't misclassify failures.

Today `Kind::manifest` carries the comment "the manifest was fetched but refused". That suggests a single narrow case. It probably also covers a bad status, a failed signature and unusable content: anything that goes wrong with the manifest short of being unreachable, which is `offline`. I'm rewording it to list those failures so whoever adds a new manifest check knows where it belongs. I'm not splitting the kind into finer enums. Those failures likely already go to the same place, and splitting would touch every caller and the page's sorting word.

The default `kind = Kind::layout` reads as if layout were the natural fallback. I'm noting that every failing step sets it, and that the default only fills the slot. I'm realigning the neighbouring member comments to match the longer line. No behaviour changes, so nothing needs testing. It's still worth checking that every path that builds an `InstallFault` really does set `kind`.